When a holiday's end is earlier than its start in the same month, the dialog quietly moves the end into the next year and saves a holiday nearly a year long. That should be refused as a mistake. Holiday names should be checked like other names rather than cut silently at a fixed length.

Today CheckHolidayEntry takes entry.name.left(kHolidayNameBox).trimmed(), so an overlong name is shortened without any warning. Any end earlier than the start goes through IntoNextYear. That is correct for a period over the new year, such as December into January. But an end a few days before the start in the same month becomes an almost year-long holiday. A real wrap-around always ends in an earlier month, so I refuse the entry with kHolidayEndsBeforeStart, focused on EndDate, whenever end < start and the end's month is not earlier than the start's. The 29 February case, where the end stays invalid for the caller to refuse, is unchanged. The header comment must describe this rule.

For the name I trim only and pass it to the shared NameProblem check against the Holidays Name column, so it fails with a message instead of being truncated. That makes kHolidayNameBox unused, so it can go. I still need to grep for other users of it. Tests should cover a December-to-January wrap being accepted, an end earlier in the same month being refused, and an overlong name being refused rather than shortened.